The tests reach into the store's public datasets and raw connection, and they include helper headers by bare name. The store is being turned into named operations, and includes need to be unambiguous as helpers move into subfolders. The legacy-startup test should follow both changes without changing what it checks.

Today the legacy-startup test includes ImportToolRun.h and ScriptedPrompts.h by bare name. That only works because of include paths that may not hold once the test helpers are grouped under tests/import and tests/support. The test also checks that start-up left the database closed by reading windows.store.connection.isOpen(). NoteStore is losing its public Connection and Dataset members. Every statement moves behind named operations, so the connection becomes private and the store exposes isConnected() instead. I'll switch this test to the full include paths and to isConnected().

What the test pins down stays the same. When a Jet "秘书.mdb" is found, the prompt names the file and gives the quorvane-import command, the store stays unconnected, and the file is left in place under its name. Other tests and helpers that touch treeNote, searchNote or loadNote with a dataset need the same move to NoteSource-based calls. Their includes also need updating, and each still needs a look.